On POSIX, a copy of tblconv installed in a .../bin or .../sbin directory writes its error log and options file beside itself whenever that directory is writable, for example when it is run as root. Installed programs should always keep these files in the user's state directory. Administrators also have no way to set options for every user. On POSIX they should be able to put settings in /etc/tblconv/ and have users' own files supply the rest.

The Env interface today offers only ProgramDirectory, and ProgramDirectoryFrom on POSIX returns the executable's own directory whenever it exists, has a write bit set and passes access(W_OK). An installed binary run as root therefore writes its log and options into /usr/bin. I'll treat a directory ending in "/bin/" or "/sbin/" as installed and send it straight to the XDG state directory, without testing write permission first. I'm also rewriting the header comment so it states that rule and the $XDG_STATE_HOME / ~/.local/state/tblconv/ fallback.

For system-wide settings I'm adding a pure virtual SystemConfigDirectory to Env. It is forwarded in EnvWrapper, returns "/etc/tblconv/" on POSIX, and returns "" on Windows, which keeps its old behaviour. I'm making it an Env method and not a hardcoded path in the options code so the test environment can point it at its own etc/ directory. In ReadOptionInt, the system qvoptcfg.cfg is read first, and only if it exists. An empty result falls back to the user's file, and only a missing value writes the default back to the user's file. Tests should cover three things: a system value wins over the user's, a missing system file falls through to the user's file, and a program directory under bin goes to the state directory.